The mail tab (案内メールの作成) sets up all of its controls as soon as the window opens, even if the seller never visits it. Its controls should be set up only when the tab is first shown. Until then, the listing's mail block should stay exactly as it was read, and storing should not change it.

Today the MailPage constructor creates Ui::MailPage and runs setupUi. It fills the template combo from the document's mail templates and wires up the buttons, all before the page is ever seen. ShowListing copies the listing's mail block into the ticks and seller fields, then calls ShowAccountNames and ShowBidders. StoreListing always writes the controls back into listing.mail. I want the build to be lazy. The ui pointer starts null. A helper builds it on the first showEvent, or when ShowBidders is called. Until then ShowListing only records the listing. StoreListing returns early when nothing is built, or when the listing passed in is not the one being shown, so an unvisited page leaves listing.mail as it was read. Filling the mail block and the bidder combo move into their own helpers so the late build can reuse them.

The build itself runs under ChangeNotifyPause, so filling the controls from the listing does not count as a change. Tests must switch to the mail tab before looking up widgets. Widget lookups should search page 2 first, because the product tab has fields with the same names. A new test should check that the page is unbuilt after start and that no templateCombo exists yet. It should also check that the mail block survives a store untouched, and that the first showing fills the controls without marking the document changed. The menu's payment settings may call ShowAccountNames while the page is unbuilt; that probably needs a guard, which I still need to check.